In reflowed books, text can end up hard to read: the book's own stylesheet and the CSS generated during cleaning can set a text colour with too little contrast against its background, for example light grey on white. Reflowed output should keep text readable, both for accessibility and for readers on ordinary screens. Fixing the colours must not break the part files or the stylesheets written next to them.

Right now ReflowSplitter::WriteParts builds a body template from bodyAttributes, serializes each part, and writes bookCss to kStyleSheet when it is not blank. It writes sanitizer->GeneratedCss() straight to kOwnStyleSheet. Nothing checks the colours the book declares, so poor contrast passes through untouched. Colour can come from the book's stylesheet, from the generated CSS, or from attributes on the nodes, and the body template's attributes count too. So the fix has to see every stylesheet and every tree together, not one part at a time.

I plan a MakeTextColoursReadable pass in reflow/TextContrast. It takes pointers to bookCss and to a local copy of the generated CSS, plus the body template and every top-level node of every part. It runs before the body template is serialized into bodyOpen. It can edit in place, so the generated CSS needs to live in a local variable, and kOwnStyleSheet has to be written from that variable rather than from a second call to GeneratedCss(). Otherwise the adjustments are lost. Tests should check that a low-contrast rule in either stylesheet, or an inline colour, comes out readable, and that readable colours are left alone.